The screen-reader roles sit in their own header and source, apart from the other start-up steps that run before the first window. That header's comment points to a separate file. Fold the roles into start-up so everything asked of the toolkit before the first window is in one place. Screen-reader users must still hear the same roles.

Right now the start-up header's comment on SetUpToolkit points to screen_reader_roles.h for the roles, and the test main includes that header to get them. I want one place for the before-first-window work. So I declare the roles installer in this header next to ChooseEventLoop and ChoosePlatform, and describe the roles in its comment. The start-up source then gets the accessibility factory:
- DrawingArea becomes a Graphic.
- TForm1 becomes a Window.
- The QPushButton whose objectName is "StartButton" becomes a CheckBox, checked while its text reads "STOP".

The factory is global and is asked about every object, so it matches by type and object name rather than by holding a pointer. That is why TForm1 must keep setting the name "StartButton". The check-box wrapper also has to keep the button's name and its press and focus actions, so it still works as a button.

The SetUpToolkit comment drops its file reference. The test main switches its include to ui/start_up.h. The old roles files and their build entries probably go, which I still need to check. The main-window test should pin the STOP/START round trip through two clicks, since that text is what drives the checked state.